The form header mixes two concerns. It declares the form class, and it also carries loose screen-fitting helpers: the zoom a window opens at, its frame, the largest zoom that still fits, and the zoom steps with their limits. The statistics code does the same with window placement beside another window. This geometry should live on its own, so the form and statistics headers stay about their own classes. Behaviour must not change.

Right now the form header declares fitZoom, frameOf, largestFittingZoom, nextZoomStep, MinZoom and MaxZoom. The form source defines them, along with the ZoomSteps table, a global knownFrame that assumes a 32-pixel title bar, and fillingZoom. The statistics header declares readingOf, showBeside and besideZooms; the last two are the same kind of geometry. I'm moving the screen-fit declarations into a shared screenfit header and having form.h include it. Existing users then keep compiling, and the static_assert against PictureBox::FinestZoom still sees MaxZoom. This is better than copying the helpers into the statistics code or leaving them as free functions in form.h.

setZoom and zoomIn repeat the screen lookup and the clamping arithmetic. Those become calls to screenOf, centredOnWithin and a knownFrame() accessor. The clamp has to stay exact: the left edge is held no further than area.right()+1 minus the outer width, and no further than area.left(). Form::isLoaded appears to be dead, so I'm dropping it, but I still need to check for callers. Tests should pin fitZoom's floor at MinZoom and ceiling at 1, nextZoomStep at both ends, and the centred placement on a small screen.